A channel's waveform points can only be built by feeding one builder every sample in order. Pieces of a channel made separately, each starting on a second boundary, should join into one builder. The result must match feeding the whole channel to a single builder, so long channels need not be fed in one run.

A `WavePointBuilder` keeps its finished points in `points_`, and `rate_`, `perSecond_`, `fed_`, `offset_`, `point_` and `level_` describe how far into the current second it is. `finish(frames)` hands back the points. Nothing lets a builder take over points made by another builder. So points built for a later stretch of the same channel cannot be joined on; the samples have to be fed again. The simplest fair join is at a second boundary. If this builder has been fed whole seconds (`fed_ % rate_ == 0`, with `offset_` and `point_` both 0), its points end cleanly. A second builder with the same `rate_` and `perSecond_`, started at a second, produces exactly the points a single builder would have produced from there on. Merging mid-second would mean combining partial levels, which I would rather not risk.

On success I append the next builder's points and take over its `offset_`, `point_` and `level_`. I add its `fed_` to mine, so a trailing partial second and a later `finish` still work, then reset it to a fresh builder. When the two do not fit I return false and change neither. I cannot check that `next` itself started on a second, so the header comment has to state that requirement. Tests should confirm that two whole-second pieces joined and then finished match one builder fed everything. They should also check that a rate or `perSecond_` mismatch, or a mid-second first builder, returns false with both builders untouched, and that `next` ends up empty.